The Firebird binding cannot roll back a transaction while keeping it open, and it has no way to run the server's backup and restore services or to register a client shutdown callback. Users want retaining rollback, and service-based backup/restore, exposed through the dynamically loaded client library.

The ClientLibrary struct holds function pointers, typed with decltype of the isc_ entry points, for everything we call in the Firebird client. It covers commit_retaining, commit_transaction and rollback_transaction, but nothing for a retaining rollback, the service manager, or fb_shutdown_callback. Code such as Transaction can only call what this table resolves, so a retaining rollback is impossible today, and so is driving gbak-style backup and restore through the services API. I am adding rollback_retaining next to the other transaction entries. I am also adding shutdown_callback, and service_attach, service_detach, service_start and service_query grouped under a short comment.

Declaring fields is not enough. The loader that fills these pointers probably needs a matching symbol lookup for each new name, or the pointers stay null. Transaction::rollbackRetaining mirrors commitRetaining: it calls requireActive and raises on a nonzero status. Unlike commit, it should probably not close cursors. A test should roll back with retention, then check that the changes are gone and the transaction is still usable.